Stage functions signal success with an empty optional, so a check like "if (allocate_particles(...))" is true when allocation fails. That reads backwards and invites mistakes. I want stage outcomes to state plainly whether they failed, with the same messages and exit statuses as today.

Right now every stage returns `stage_result`, and success is `std::nullopt`. Callers test the result for truth: `if (auto f = bin_particles(...)) return f;`. In `load_snapshot` the condition is `paths.count_first || allocate_particles(data, bound)`, and there a true value means allocation failed. Nothing in the code says that, so a reader has to remember that truthiness means failure. I'll replace it with a `stage_status` type. A default-constructed `stage_status` means success, so `return {};` works, and a `failure` converts into it. Callers ask `.failed()` explicitly. I prefer this to keeping the optional and only renaming it, because the optional would still allow the inverted boolean test.

Every declaration and definition moves over together: `bin_particles`, `readdata`, `allocate_particles`, `load_snapshot`, `read_header`, `read_particle`, `findproperties`, and the `report_appender` members. The callers that test a status and return it switch to an if-initializer with `.failed()` and return that same status unchanged, while `load_snapshot` calls `.failed()` on the allocation result inside its `||` condition. Tests should check that a default status is not failed. They should also check that the "radius is to big" failure and the allocation overflow failure still come through with their exit statuses. The allocate-then-count branch in `load_snapshot` needs a test too.